The oscilloscope, spectrum and waterfall views each finish their paint with the same overlay steps: readout, then title, then border. Each repeats that call order, and the oscilloscope and spectrum also repeat theme setup before drawing. I want that shared end of paint in one place so the views cannot drift apart in look or order.

Today ViewPainting exposes drawTitle, drawBorder and drawReadout. Each view's paint checks its optional hover itself, draws the readout beside the cursor, then the caption, then the frame. The oscilloscope and spectrum also call Theme::useFor before handing width, height and Theme::isLightTheme to canvas.begin. Because the order and the optional check are copied in three places, one view could easily skip the border or paint the caption under the readout.

I'll add one drawOverlay taking the title, an std::optional cursor, the readout lines and the size. It draws the readout only when the cursor is set, then the title, then the border. The three helpers go into an anonymous namespace and leave the header, so views can only use the combined call. Callers still build the lines, passing an empty StringArray when there is no hover, so readingAt never runs without a cursor.

Separately, canvas.begin takes the component and calls Theme::useFor itself, so the light-theme flag can't be stale. A render check should confirm the layer order and that nothing appears without hover.